Every ID refused at login gets its own row in the room's candidate table. A client that tries one made-up ID after another can therefore grow the table without limit, which swamps the view and uses memory for the whole run. The number of such rows should be capped. Logged-in candidates must still get their rows, IDs already shown must still be marked, and every refusal must still be logged.

Today `RoomState::refused` calls `rowFor(id)`, which probably creates a row and an `m_index` entry for any ID it hasn't seen, then marks it refused if it was absent or already refused. Nothing limits how many of these rows pile up in `m_rows` during a run, so one misbehaving client can make the table as large as it likes. I'll count the rows that `refused` itself creates in a new member, reset that count in `startRun` next to clearing `m_rows` and `m_index`, and skip new refused IDs once the count reaches a public constant. IDs already in `m_index` still pass through, so a repeat refusal keeps updating its row, and `loggedIn` is untouched, so real logins always get rows. I'm not capping the whole table, because that would turn away legitimate candidates. The refusal log, which is written elsewhere, should still record every attempt; that needs a quick check.

The test should refuse more IDs than the cap and check that `rowCount` equals the cap. It then checks that a login still adds exactly one row, that refusing an ID already shown adds nothing, and that after a new `startRun` a fresh refusal makes exactly one row again.